Equipment objects read their second symbol point by looking up the control point parameter with a hard-coded uppercase name and assuming Y sits right after X. Read both coordinates by their own parameter names, the same way the other parameters are read.

Today the RVMEPEquipmentObj constructor calls GetParamIndex("CONTROLPOINT01X"). When the index is non-negative, it reads X there and reads Y at the next index. The name lookup apparently matches without regard to case, so the shouting spelling works. The weak spot is the assumption that Y always follows X. That is a layout fact about each format, and nothing at this call site checks it. The same pattern shows up in the device's second-symbol reset and in the circuit wiring code, so I am changing those in step.

The wrapper already has the shared descriptors. I will test with Has(SharedParam::kControlPoint01X) and read both coordinates through Get with kControlPoint01X and kControlPoint01Y. This keeps the rotation read gated on the control point existing, as it is now. One edge case is a format that has X but no Y. It still needs a check whether Get on a missing Y only leaves a note or does something worse. The existing tests that pin parameter indices should move to descriptor lookups. They should keep checking that Y sits at X+1 where the format guarantees it.